The per-sample cost the conversion and stream-loop benchmarks report is hard to read. The counter is named "ns/sample" but its value is pre-scaled to nanoseconds while the benchmark library appends its own time unit, so the printed figure and its label disagree. I want the per-sample cost reported in plain seconds, with the unit shown correctly. I also want the header to say plainly that VOLK picks its kernel at run time while our build targets the baseline instruction set.

Both the fill/VOLK benchmarks (through perSample) and the loop benchmark report a counter named "ns/sample". Its value is the sample count times 1e-9, flagged as a rate and inverted: iteration-invariant for the fills, a plain rate over delivered samples for the loop. The result is seconds per billion samples, which is numerically nanoseconds per sample. But an inverted rate counter is probably printed by the library as a time with its own unit and prefix. So a value already in nanoseconds is probably shown as if it were seconds, next to a name that claims nanoseconds. I could keep the scaling and fight the formatter, but the simpler fix is to stop scaling. I'll pass the raw sample count, or the delivered total for the loop, keep the same flags, and let the library choose the prefix. The value is then seconds per sample, so I'll rename the counter to "per sample", since the unit now comes from the formatter.

The header comment has to follow, moving from "ns per complex sample" to seconds. While I'm there, I'll note that VOLK picks its kernel for this processor at run time, while our own code is built for the baseline instruction set. That way readers won't compare the two columns as if they had the same vector width. The "realtime" counter and the benchmark registrations stay as they are. Anything downstream that reads the old counter name will need a look.